The Graphviz file written by `run --dot` can misdraw the answer. Nodes are named by their names, so distinct nodes that share a name collapse into one. Undirected requests also have twin edges, and how these are handled needs a look. A request's per-edge numbers appear as bare values with no name. The drawing should keep every node distinct and match the node labels used in the text and JSON answers. Twins should not be drawn. Walks should be drawn like paths. Edge labels should read like "cost 3, flow 2".

Today writeDot takes a bare KyGraph. It keys nodes in a std::map by memberName and edges by index. It detects an undirected request by checking whether an option key ends in ":undirected". It pushes each integer per-edge request value as a bare number. Keying by name is the root problem: two nodes with the same name land on one NodeLook and are drawn as one vertex. The answer model probably already maps twin edges back to their originals, so I think the dot writer should see the same graph view. I'll pass an AnsweredGraph and the GraphNames built from the request graph, and index nodes and edges by position in vectors sized from graph.nodes() and graph.edges(). Using the GraphNames labels keeps the drawing consistent with the printed answer. Those labels come escaped already, so dotString should only quote them and no longer blank control characters.

For undirected graphs, a mismatch between graph.edges().size() and the engine graph's numberOfEdges() also marks the request as undirected. Only edges that are their own original get labels, so twins are skipped. Labels should carry the key's last segment, as in "cost", sorted per edge. RunCommand has to construct GraphNames from request.graph() and pass it through. Tests should pin down several things: same-named nodes stay distinct, an undirected request emits no twin edges and no arrows, a walk is drawn in red, and an edge label reads like "cost 3, flow 2".